Each log record is built inside the logging list's add step, so a caller that guards the list with a lock does the whole build under it: sender label, text cleaning, time and memory lookup. Building should be possible before taking the lock, with identical records and repeat detection.

Right now TLoggingDataList::Add does everything in one go. It formats the sender via TLoggingUtils::SenderMethodToStr, cleans the text, reads the process and thread ids, time and private memory usage, compares with FItems.back() to set FIsPrevious, and pushes the record. Only the comparison and the push need the list. I will split Add into a static Build, which touches no list, and Append, which sets the repeat flag and pushes. Add stays as Append(Build(...)), so existing callers behave the same. Callers that lock probably need to switch to building first and appending under the lock, and I still need to check which callers those are. The repeat check must stay in Append, because it depends on the current last record. It now reads the trace from the record's FTrace, which holds the same value as the old aTrace argument.

I will also keep the last unit, class, method and sender presence in a thread_local cache inside SenderMethodToStr, because a thread often logs from the same place many times in a row. The label itself moves into a private BuildSenderLabel. The cache key must tell a null sender apart from a sender whose names are empty. A null-label check keeps the empty cache from matching on the first call. Tests should pin down that Add still gives the same fields and FIsPrevious as before, and that Build leaves the list untouched. A case-insensitive repeat, and a repeat with an empty trace, should both still be flagged. The cached label must change when only the method, class, unit or sender presence changes.